The screensaver window, and the dialogs around it, each reach for one program-wide global to get settings, password state and the running show. That hides what each window depends on. It also means a new screensaver window cannot be handed the show and frame counter that an earlier window left behind. I want every window to be given the state it works on when it is created, so that a later window carries on where the last one stopped.

Today frm_screensaver has a default constructor. show_state() is defined out of line and probably returns a show that lives somewhere global. Across the code, state is reached through shared(): the password check dialog reads the password and clears password_prompt there, and the options, captions and new-password dialogs load and save through it. The screensaver can't be given the SceneShow or the frame counter it should continue from, and nothing in its signature says it touches SharedState. I'll have the constructor take SharedState&, SceneShow& and a std::int32_t& frame counter, all held as reference members. show_state() then just returns show_, and the header comment says the caller owns these. I'm using references rather than copies on purpose: when the window goes away, its progress has to stay with the caller. The window will also own a PasswordPrompt member and a saving_wallpaper_ flag, so the header now includes password_prompt_entry.h and shared_state.h.

The same approach goes through the dialogs. FrmNewPassword, FrmCaptions, FrmConfiguration and frm_checkpassword each take SharedState&. form_scale, load_settings, load_captions and save_captions take the state as an argument. FrmConfiguration also gets SceneShows& so the preview runs through it. Every call site that builds these windows still needs a look so it passes the right objects. A test should show that a second screensaver window built on the same SceneShow and counter starts from where the first stopped, and that the password dialog changes only the state it was given.